The report plot code depends on the whole station object, though all it needs is the report state, the setup and the results. Drawing is therefore tied to everything the station owns, and it is hard to build or test on its own. Redrawing the plot also writes to the results: it copies result 1 into entry 0 of the results table. A redraw should only read the results and leave them as it found them. The plot must look the same as before, and the "Veltrix3 Software Error 1" message must still be shown only once.

Every drawing function here takes a `Station&` and reaches through it. It reads `st.setup` for the mode, values, cell and colours, and `st.results` for the results and pre-scan tables. It uses `st.report` for the cursors, the field-range error flag, `showPreScan` and the single-frequency time labels, and `st.sv.op` to post the error message. Nothing else on the station is used. The frequency control and the run sequencer are moving to narrower handles (`Instruments&`, `Run&`), so the plot should depend on `Report&` in the same way. That means the report object has to reach `setup`, `results` and `sv` itself. I need to check that `Report` carries those members. This file then includes the report, results and setup headers in place of the station header, and the header forward-declares `struct Report` rather than `class Station`.

I could instead pass the pieces separately: setup, results, cursors and the op seam. But `fieldToY` alone needs the cell values, the error flag and the message sink. The draw functions also go through `fieldToY` and need the cursors and colours too. Threading four or five parameters through every call would clutter the code. One `Report&` matches how the other subsystems are being cut, so I'll use that. The work is mostly a rename of `st` to `report` and of `st.report.x` to `report.x`. The behaviour of the drawing stays the same.

The real change in behaviour is in `redrawPlot`. Before the scan loop it does `st.results.table.entries[0] = st.results.table.entries[1]`, which changes the results from inside a redraw. I think that line exists so that `r[i - 1]` has something sensible when i is 1. But `drawScanResult` already returns early for i == 1, after it sets the cursors and moves to the first point. So the `i - 1` read only happens for i of 2 or more, and never touches index 0. `drawSingleSample` is the same: its `r[i - 1]` is in the else branch, where i is not 1. I'll drop the copy and make the `i - 1` read in `drawScanResult` clamp to index 1 when i is 1. That keeps the function correct if anyone ever removes the early return, and a short comment says why. I still need to check whether some other reader of entry 0, such as the file menu or a results writer, relied on this copy being made during a redraw. If one did, that code has to set entry 0 itself.

The header comment on `redrawPlot` says it copies result 1 into entry 0. It should now say that the results are only read. The other draw functions keep their signatures except for the parameter type. Every caller in the results reader, the report panel and the tests has to pass the station's report in place of the station.

There are a few edge cases. `fieldToY` still clears `fieldRangeErrorShown` on a good conversion and sets it when it first fails, so the message appears once per run of bad values, and it still returns 0. The index guards stay as they are: `i < 1 || i >= ResultsTable::kEntries` for scan and single samples, and the `PreScanTable` bound for pre-scan points. The single-frequency sample count still guards `resultNumber > 1` before it subtracts.

Tests should check that `redrawPlot` leaves `results.table.entries[0]` unchanged when entry 0 starts different from entry 1. They should check that the recorded canvas calls for a scan redraw match those from before, starting with the move to result 1. They should check that an invalid field range posts "Veltrix3 Software Error 1" only once over several bad points, and again after a good point has cleared the flag. They should also cover the single-frequency and pre-scan paths, because those take the same `Report&`.